The journal line parser accepts a record index as large as 999,999,999,999, which is far beyond anything a log file can actually hold. Corrupt or nonsensical journal lines with huge indexes slip through as valid. Index values should be bounded to a realistic range so such lines are rejected.

parseLine splits a journal line into a sequence number, a log file name, and a record index, and parses the numbers with parseDigits against an upper bound. The sequence allows up to 999999999999999 and the index up to 999999999999. That index ceiling has no relation to what a log file holds. An hour's file at five records a second is 18,000 records, and the payload format carries up to a million, so anything above that can only come from corruption or a bad writer. I'll lower the index bound to 1000000L and leave a comment explaining where the figure comes from. I'm not using 18,000, because the payload limit is what actually constrains the index.

The sequence bound and the checks on seq and the file name stay as they are. I still need to check what parseDigits does at the bound, whether the limit is inclusive, so I know whether exactly one million passes. A test should pin down that boundary value and the value one past it, and confirm that a line with a twelve-digit index, which used to parse, now returns false.